The vault-handling code on the server repeats the same three-step error check at almost every call site. It calls a helper that returns a result, tests it, returns the error if there is one, and then unwraps the value with `*` or `**` for the rest of the function. That noise hides what each operation actually does and makes pointer-of-result code such as `(*vault)->members` easy to misread. I want these call sites to propagate errors in a single line, using the project's existing try-style idiom, and to work with plain values afterwards. Behaviour must not change at all.

In this file, `vault_for`, `delete_vault`, `list_members`, `share_vault`, `remove_member` and `rotate_key` all start the same way. Each calls `find_vault`, `vault_for` or `index_entries`, checks the result with `if (!x)`, and forwards the error through `core::fail(std::move(x).error())`. After that the code reaches through the result wrapper. That gives `(*vault)->members` for the vault pointer, `**found` to get a `VaultEntry&`, and `members->count`, `*members` and `members->at` for the indexed rotation entries. Nothing here is wrong. It is just bulky, and the double indirection makes it hard to tell at a glance which layer is the result and which is the pointer.

The project already has `LARKSPIRE_TRY`. Elsewhere it is used as a statement that propagates the error of a request. I want to use it as an expression that yields the unwrapped value, so each early-return pair becomes one line like `auto vault = LARKSPIRE_TRY(find_vault(...))`. Then `vault` is directly a `const VaultEntry*` or `VaultEntry*`, and `members` and `items` are the indexed maps themselves. I still need to confirm that the macro really gives back the moved value in expression position, and that it evaluates its argument only once. The same pattern is being applied in the item and client-side code, so this file should match.

I could also just tidy the dereferences and keep the explicit `if (!x)` checks, or add a small local helper. I prefer the shared macro because it is one idiom across server and client. The error handling also carries no per-site logic: every one of these call sites forwards the error unchanged. Where the client code has to convert an error from another layer, a separate lifting step handles it. Here the error type is the same `ApiResult` error throughout, so nothing needs converting.

There are a few details to get right. `delete_vault` only needs the access check, not the vault itself, so there I use `LARKSPIRE_TRY` as a bare statement and discard the value. The macro has to allow that without warnings. `vault_for` still uses `const_cast` to turn the const pointer from `find_vault` into a mutable one. Only the unwrapping changes. `list_members` is a const member function, so the unwrapped pointer stays const. In `rotate_key` the values of the indexed map are still dereferenced when the wrapped keys are moved in, as `*members.at(member.user_id)`. So only the result layer goes away, not the inner indirection. The order of checks stays the same: access, then member entries, then item entries, then key version and matching. The comment about the rotation applying whole or not at all still holds, because every refusal comes before the first mutation of `vault.meta`.

The other functions built on `find_vault` and `vault_for`, namely `pull_items`, `save_item` and `delete_item`, get the same treatment so the server code reads consistently. The client-side vault sharing and rotation code moves to the same style too. I should grep for any leftover `std::move(...).error())` forwarding patterns I might have missed.

This is meant to change no behaviour, so tests should pin down that errors surface exactly as before. Deleting, sharing, listing or rotating on an unknown vault, or without enough access, should still yield the same status and message. A rotation with malformed member or item entries should still be refused before anything changes. An accepted rotation should still bump `key_version` and replace every member's wrapped key. The existing tests probably cover most of this, and they should pass unchanged.